Tracking a frame should hand back the key row directly. It should be marked found and hold the camera's values in the file's axes, or be marked not found when there is no finite pose. Today callers get a found flag and must fill a camera key through an out-pointer, then convert it to a row and pass the found value back in by hand. That is roundabout and easy to get wrong.

Today poseToCameraKey returns a std::optional<CameraKey>. It gives none when the pose's twelve entries or any of the six derived values are not finite. trackMarkers returns an int and writes the key through a CameraKey pointer. keyRowOfCameraKey then takes the key plus a separate found int and builds the row, with translateY = z and translateZ = -y. So "found" is carried in two places that can disagree. Every caller has to remember to turn the optional and the int into a row. KeyRow already has a found field, and a default KeyRow{} can probably stand for not found. So I'll have keyRowOfPose return KeyRow{} on any non-finite input and otherwise return keyRowOfCameraKey(values). keyRowOfCameraKey always sets found to 1. The header loses <optional>, and its comments describe the found row in the file's axes. cameraKeyToCameraInMarker's comment now refers to keyRowOfPose's values as what it inverts.

trackMarkers should return the KeyRow too. The tracking tests, the fuzzer and anything else that used the out-pointer or poseToCameraKey need updating. That other code still needs a look. Comparing keys with memcmp on the whole struct is no longer right, so the tests should compare found and the six doubles bit for bit. Tests should pin down that a tracked frame's row matches keyRowOfPose of the expected pose exactly. A lost or non-finite frame should give found 0. The fuzzer should check that a found row's six values are finite.